The word-drill app only lets a learner drill one class of fifty words at a time. There is no way to go back over the words they keep getting wrong across the whole book. A learner wants to pick a weak-words entry at the end of the class box and see those words listed. They also want to drill them as a review, so that trouble spots get practice without hunting through classes.

Today BookSession::wordList takes a class name, looks it up with findClassByName, builds that class's list, reads the memorised total from the trailer when the book is writable, and points the engine at the class. startDrill passes the class name straight to the engine. Nothing in the session can name a set of words that spans classes. I want the class box to end with a weak-words entry, kWeakWordsEntry, that both calls route on. wordList builds a review list with buildWeakWordListView from the book's weak words. startDrill fills the new reviewWords of the drill setup with those records. The weak words for a mode come from one weakWords(mode) method, so the list, the drill, the too-few-words message in FrmMain and the progress count all agree.

The memorised-total read is shared by both list paths, so I move it into readMemorisedTotals. A review must not overwrite classFirstRecord_, because the next class list should still remember the class the user last chose. It should not call setClass either. appendHistory has to change too. It records the entry's name rather than a class header, counts memorised words over the drill's own words, and skips a review in which nothing was answered. Tests should pin down that picking the entry leaves the remembered class alone. They should also check that a review below drill::kFewestWords is refused with TooFewWords, and that an empty review adds no history row.